SwapHalves and CutStereoWindow still change the picture they are given: one swaps it in place and returns 1 or 0, the other takes window text, replaces the picture and returns a bool. Every other picture operation only reads its inputs and returns a new picture, or null on failure. These two should work the same way. CutStereoWindow should take an already parsed window, and the text parsing should move out of the picture code. Callers can then chain and compose operations without tracking which ones mutate, and the tests can check results directly.

At present SwapHalves takes a mutable DibHandle, reads its layout, and exchanges the two row halves in place with swap_ranges through MutablePixels. It returns 0 when the compression is not uncompressed or bit fields, or when width / 2 is 0. CutStereoWindow takes the handle by reference together with the raw "x,y,w,d" text. It parses that text itself through ParseStereoWindow, replaces the caller's picture on success, and leaves it untouched on failure. The header says inputs are only read "unless an operation says otherwise", and these two are that exception. FlipVertical already follows the better shape, returning a new DibHandle or null.

I'll make SwapHalves a const-input function that builds a new picture. The eligibility check shared with FlipVertical, a readable layout with kBiRgb or kBiBitfields compression, goes into one helper. Another helper makes an unfilled picture of the same size and format and copies the colour table or masks. An unfilled picture is fine only if every byte of every row gets written. For 8 bits and above I copy the right half, then the left half, then everything from 2 × run to the stride, so the odd last pixel and the padding come across together. The packed 1- and 4-bit path has to follow the same rule: its output must be fully written, including padding and any odd pixel. If that proves awkward there, it should start from a zeroed picture or copy the row first. I could keep the in-place version and have callers duplicate first, but then the API stays inconsistent and the duplicate is an extra full pass.

CutStereoWindow will take a const picture and a StereoWindow and return the new 32-bit picture, or null. Parsing the text is a command or option concern, not an image one, so ParseStereoWindow and its test move to wherever the command fields are parsed. FrameOps.h can then drop string_view. The null conditions stay as documented: a window with x, y and w all 0, or w below 1, and no frame width or height. I still need to check that the function body never wrote through the old reference.

Callers have to change too. ApplyPictureOptions and ApplyFrameSize were wrappers that mutated a picture and kept the old one when an operation refused. Their tests in this file and the StretchDraw file go away, and the ResizeToFrame null test stays. Whatever now drives flip, convert-or-swap and frame sizing has to do the "keep the old picture when the result is null" step itself, in the same order as before: flip first, then either the stereo conversion (with transpose handled inside it) or the half swap. The StereoConvert and FrameOptions includes are no longer needed in this test.

Edge cases: a width of 1 gives half 0 and returns null. A run-length picture such as DibCreate(4, 2, 8, 1) fails the layout check and returns null. A null handle fails ReadLayout. Odd widths keep their last pixel. CutStereoWindow's tests must keep the aspect arithmetic: 480 rows for a 320-wide window into 640×480, the window moving up when y + dh passes the bottom, and the right eye shifted by d as well as x.

For tests, SwapHalves should be checked against the original pixel by pixel across bit depths and widths. The source should compare equal to a duplicate taken beforehand, to prove it is only read, and the narrow and RLE cases should give null. CutStereoWindow cases become StereoWindow literals cut from one shared source. Because the source is no longer consumed, it can be built once outside the loop. The nothing-to-cut cases just expect null, with a readable name in the trace.